The total-unassign command no longer reports its outcome through a numeric code computed from the option and its two counters. The unit test that pins that mapping now describes behaviour we no longer want, and it has to go so the suite matches the command.

The test UnassignReport.CodesFollowTheOptionAndItsCounters calls WexVekTotalUnassignCmd::ReportCode directly and fixes five cases. Option 0 with counters 0 and 5 gives 1. Option 1 with 5 and 0 gives 2. Option 2 gives 3 with both counters at 0, and 0 when the second counter is 1. Option 3 gives 0. Because the command is dropping this static helper, the test would no longer compile. I delete the test rather than rewrite it against some other mapping, since there is no equivalent code left to check.

The Counted fixture tests above it, such as TheWholeCommandUndoesInOneStep, serialize the plant and compare document state. They stay as they are. Whatever now tells the user the result, probably a message or dialog, still needs a look in the command's source. Any other caller of ReportCode also needs checking so nothing else breaks.